Sprites whose texels are translucent and whose vertex colour is opaque but tinted (anything other than white) can still come out one step off in a few pixels per thousand when drawn through the one-to-one texel path. The llvmpipe linear path multiplies texel by vertex colour in a coarser step than the general path. Today only translucent vertex alpha keeps a draw off that path, so tinted opaque sprites blended by source alpha mismatch the reference. Such draws should render the same as on the general path, while plain white opaque sprites keep the fast path.

Right now AlphaProductShows only considers the vertex alpha. It bails out when the diffuse alpha byte is 0xFF or texture 0 is opaque. Otherwise it reports that the product shows if alpha blending is enabled with a blend that reads source alpha, or if the render target has an alpha channel and COLORWRITEENABLE has bit 3 (the value 8) set. The ShaderKey::kTexelsOneToOne decision relies on this to keep a draw on the general path. The gap is that the same coarse multiply also hits the colour channels. A sprite with translucent texels and an opaque but tinted vertex colour multiplies texel colour by a non-white factor. When the blend weighs by source alpha, the rounded colour reaches the picture, and the current test misses it.

So I am widening the check into TexelProductShows and reading all four diffuse bytes, whose order is blue, green, red, alpha. A draw is translucent if alpha is not 0xFF, and tinted if any of blue, green or red is not 0xFF. It is exempt only if it is neither, or if the texture is opaque. I keep the opaque-texture exemption as it is: the existing reasoning is that the problem occurs where the texels are translucent, so I am not extending it further. A blend that weighs by source alpha exposes both cases, since it carries the alpha and weighs the tinted colour. The target-alpha branch applies only to translucent vertices. An opaque tinted vertex times a translucent texel leaves the texel's alpha unchanged, so writing alpha to the target shows no error there. That branch should only trigger when alpha is actually multiplied.

I could simply refuse the fast path for any non-white vertex colour. That would drop tinted opaque sprites drawn without alpha blending, where the colour product never meets the blend, and it would give up speed for nothing. The comment should be reworded to describe colour as well as alpha, and the call site in the key computation needs to use the new name.

Tests should cover four cases. A white opaque vertex with translucent texels stays one-to-one. A tinted opaque vertex with SRCALPHA/INVSRCALPHA blending leaves the path. A tinted opaque vertex with blending off and an alpha target keeps the path. A translucent vertex into an alpha target with the alpha write bit set leaves it.